The serial link has no tested way for a user to change a port's line settings through a dialog. Opening port setup should show a modal window titled with the port name, prefilled with the device's current values (9600 baud by default). Whatever the user picks for baud rate, parity, stop bits and data bits should be written back into the device when OK is pressed. If the port is closed, the choice must simply be kept and applied when it opens, not reported as a setup error.

Serial settings live on TMPXCommDevice as BaudRate(), Parity(), StopBits() and DataBits(), with OnSetupError as the hook for failures when settings are applied. Users need a dialog over those properties. I'm placing it behind a function that takes the device, shows the dialog modally and returns whether the user confirmed. Its header goes next to the other link headers the editor tests already include, such as link/comm_config_editor.h. The dialog should read the device's values when it opens and write them back only on OK. That way a cancel leaves the device untouched, and callers don't have to copy fields around themselves.

The behaviour I care most about is a closed port. Setting a property on a device that is not open must not call OnSetupError. The value should just be stored and used at the next open. Otherwise every edit before the first connection would look like a failure. I probably need to check how the device's setters handle the inactive case.

The test drives the real modal dialog. A zero-delay QTimer callback finds it through QApplication::activeModalWidget(), which means the widgets need stable object names: BaudRate, Parity, StopBits, DataBits and OKBtn. The test should check the window title "Ustawienia portu COM4" and that the baud combo starts at "9600". It then selects 115200, Even, 2 and 7 and clicks OK. Afterwards it asserts that the call returned true, that the device reports cbr115200, cprEven, csb2 and 7 data bits, and that OnSetupError never fired.